The end-to-end letter tests need to read the text of the PDF letters an unattended run produces. Right now only the report tests' own helper can extract text from a PDF. The shared test support should offer the same extraction, so that both suites read PDFs the same way.

Today PdfText in the report test helpers runs pdftotext itself. It starts the process with -layout, the PDF path and "-" so the text goes to stdout, waits up to 30000 ms, and decodes standard output as UTF-8. The letter-run tests are growing fixtures for customers, entries and vouchers, and they need to check what the printed letters say. Copying that process code into a second place would let the two drift. So I'm moving it into the shared support next to ReadFile and WriteFile, declared in the support header. PdfText then becomes a thin call to testing_support::TextoPdf, and the report tests include support/test_support.h.

The behaviour stays exactly as it is. If pdftotext is missing or times out, the result is just whatever reached stdout, probably an empty string. Callers should treat empty text as a failure and not as a blank page. pdftotext marks page breaks with form feeds, and the header comment notes that. The report tests passing unchanged will confirm the move kept the behaviour.